The "Общие" settings dialog falls short in three ways. Changes such as turning off signal refresh or requiring a journal record and comment do not reach the running alarm feed until the program restarts. The feed's poll indicator is not shown in the dialog, so the operator cannot see that polling works. A chosen alarm sound that cannot be played fails silently. The operator needs the settings to apply as soon as the dialog is accepted, to see the feed's activity inside the dialog, and to be told in the dialog why a sound will not play. The default sound should be found beside the program.

Today the settings dialog, Tform_setup, writes its values to Config.ini. The feed panel reads its context once, when it starts, so the operator's changes only take effect after a restart. The dialog loads sounds by setting a QSoundEffect source from the raw path. A missing or bad file just leaves the player in an error state, and nothing tells the operator. The feed's poll indicator (the LifeSignal lamp and the SignalsLabel text) also has no place in the dialog.

My plan is to add LifeSignal and SignalsLabel to the dialog and have the feed panel paint into them through setIndicator. It should paint only while the dialog is visible, so a hidden dialog costs nothing. When the dialog is accepted, the main window should pass the new config to the feed with applySettings, rather than rebuilding the panel. Rebuilding would throw away loaded events and any open alarm window. Each pollTick should read refreshSignals, so switching it off takes effect on the next tick. For sounds, relative paths should resolve against the program directory through ResolveSoundFile, which makes the default "sounds/alarm.wav" work wherever the program was started. A statusChanged handler on each player should fill lbSoundError with "Не удалось воспроизвести звук: " followed by SoundFileProblem's reason, or by a generic playback error if the file itself looks fine. playSound needs to return false when it cannot play, so the test can check that without relying on an audio device.

There are a few edge cases. A file that is missing has to produce an error message straight away, not wait on an asynchronous status, so SoundFileProblem probably needs to check that the file exists before the player is ever consulted. The text field keeps showing the relative default, and only the player's source is resolved. The feed context should keep the path exactly as the operator entered it. The browse dialog should open in the program's sounds folder instead of "/".

The main-window test should log in, trigger miSetup, and find the visible Tform_setup. It should then run one pollTick and check that SignalsLabel starts with "-> ". Next it checks the default sound text, points the sound at a missing file, and asserts that playSound fails and that lbSoundError is visible with the "Файл звука не найден" reason. A rendered screenshot of the dialog should be taken with the live labels masked. Finally it unchecks RefreshSignals, checks both journal boxes, and accepts. After that it asserts that the dialog is hidden, that the feed's context holds the new values and the sound path, and that Config.ini has RefreshSignals set to "0".